The main window class does too much. Its header mixes the form with database access: the movie-list filler takes a raw SQL query. It also carries the update-check server configuration, import state such as the dropped file and the album name, and two long-argument helpers for building buttons and fields. The browse and import logic cannot be exercised or changed apart from the window. I want the window to hold only its form, the shown record and thin command handlers, with list browsing and drop-zone importing living on their own. Behaviour must not change.

Right now Window1 declares every handler itself, and the section comments point at separate source files for frame, menus, browse, grid and import. That split only divides the text, not the responsibility: every piece is still a Window1 member. PopulateListBox takes a QSqlQuery by reference, so the browse code walks database results directly, and the header has to forward-declare QSqlQuery. The window also keeps mFile and MyAlbum as private state for the import path. updateCheckAddress and setUpdateCheckBase are statics on the window, backed by a base string in the source. The controls are built through commandButton and recordField, which take long parameter lists, one call per control.

I plan to give the window two owned subsystems, a browser for lists, grid and selection, and an importer for the drop zones. Both are held by unique_ptr and forward-declared. Each takes a reference to the window and works on its public controls and fields; the importer already reads and writes OutputField, OutputListbox, MDuration and the others that way. I considered a fully decoupled design built on signals and narrow interfaces, but it would ripple through every caller of these handlers for little gain. A back-reference keeps the handlers as thin routers without changing what any button push does. The dropped file then moves into the importer. The update-check address probably belongs in a version-check unit next to HTTPSocket, so the two statics leave the header.

PopulateListBox should take a list of string rows, so the window no longer sees SQL. Catalog then has to hand out rows and profiles. A profile carries its row ID, which is why the window gains showProfile along with recordID and setRecordID; a recordID of 0 means no profile is loaded. Anything that clears the record has to reset that ID too, or a later edit could hit the wrong row. I still need to look at which paths clear the record fields.

The button helper becomes one table of name, caption, help tag, geometry, visibility, text size, focus and action, walked by createCommandButtons. The record fields get the same treatment in createRecordFields. Buttons with no action stay in the table with a null pointer, and the builder must skip connecting those. The two drop zones get showDropZone(autoShot). It places the active zone at the zone's spot and parks the other one off the panel's left edge, instead of each caller moving widgets by hand.

A few things need care. With unique_ptr to incomplete types, Window1's destructor must be defined in the source file, where MovieBrowser and MovieImport are complete. The import path has to keep its checks exactly. With no albums it says "Create a movie album at first.". With several albums and none selected it says "Select a movie album.". With exactly one album it picks that one. Only the first dropped path is used, an empty path list returns quietly, and the saved list index is restored after the refresh. Anything that called setUpdateCheckBase, probably a test, has to move to the new home.

Tests should check that PopulateListBox fills a list from plain rows. showProfile should fill the fields in Movies column order and set recordID. Toggling the auto-shot checkbox should swap which zone is visible and which is parked. Every button name in the table should exist, with its visibility as listed. The importer's refusal messages and the database-error path, which leaves the lists untouched, should keep working as before.